The fast extract path assumes every character is a single byte and every line ends in CR LF. A job set to UTF-8 input gets its column slices counted in bytes rather than characters. With a long line, the kept prefix can also cut a multi-byte character off partway. A job asking for a different line ending still gets CR LF. The fast path should honour the job's encoding and its chosen line end, as the other outputs do.

Right now stream_lines builds its LineCutter straight from the slices, separator and trim flag, so it knows nothing about encoding or quoting. It tells the reader to keep only a prefix of columns_used(job.slices) bytes of each line. It reserves max_cut_size plus 2 bytes and always writes CR LF after the cut line. In UTF-8, a column can take up to four bytes, so a byte-sized prefix can drop characters that a slice needs. The hard-coded 2 and the fixed CR LF also ignore job.line_end.

The cutter now takes an encoding and a quote flag, so I want the job to build its own cutter through job.cutter(). That keeps the fast path from repeating the argument list and drifting out of step with the other outputs. I scale the kept prefix by 4 bytes per column in UTF-8, the same way DbfExport::line_prefix does, so memory stays bounded but never cuts short a character the slices can reach. The reserved room becomes max_cut_size plus line_end.size(). The common CR LF case keeps its two direct byte stores, and any other ending goes through memcpy, so the usual path stays cheap. An empty line_end also works: it copies zero bytes and adds zero to the advance.

A test should check four things. A UTF-8 line with multi-byte characters past the first column is cut by characters. A line longer than the kept prefix still yields complete trailing fields. A job with an LF-only ending produces LF-terminated output. A cp1252 job is byte for byte as before. I should also confirm that job.cutter() exists on ExtractJob and that cstring is included for memcpy.